The file-address loader carries its own percent-escape decoder for turning the text after "file://" into a local path. Other parts of the engine likely need the same decoding, and separate copies can drift apart in how they treat malformed escapes. File paths should be decoded by one shared routine, with no change in behaviour for file addresses.

Today `localPath` strips "file://", cuts the text at the first '?' or '#', and decodes it with a hand-written loop. A '%' is decoded only when two more characters follow it (`i + 2 < rest.size()`) and both are hex digits, as judged by the local `hexValue`, which accepts either case. Anything else, such as "%zz" or a '%' near the end, is copied through unchanged. The logic is correct, but it is private to this file. I want to move it into a shared percent-decoding helper and have `localPath` just call it on the trimmed text. Once `hexValue` is gone, nothing here uses `isAsciiDigit` or `asciiLower` any more, so the AsciiText include can probably be dropped. That is worth checking against the rest of the file.

The risk is a quiet change in behaviour. The shared decoder must keep malformed or truncated escapes as literal text and must accept upper- and lowercase hex. It must also write decoded bytes such as %2F or %00 as they are, and not reject them. I'll check that the helper does exactly this. Tests should cover "%20" in a path, mixed-case hex, "%zz", a truncated "%4" at the end, and a query or fragment being cut off before decoding.